Exports from the two export windows just report "OK" or " 导出失败". They give no row count, no file name and no reason for a failure. A big export cannot be watched or cancelled. Users want the message to say what was written and where, or why it failed, and they want progress they can cancel.

Today ExportFlow::run takes a `where` string that gets appended to "... from clientTableInfo". buildStatement turns the user's choice into a "select * into" style statement through ExportStatements, and that statement runs on the program's database. One statement does everything, so the flow cannot count rows, show progress, let the user cancel or report per-row detail. All it learns is success or a DbError. The tests also have to register export destinations on the store, probably so those statements resolve.

I'm replacing the raw `where` with a structured ExportRows. It knows which targets are meant (all, those with feedback, or one plan's responders) and can produce the count, row and key queries and bind the plan number. The header now includes it and run takes it in place of the string. The flow builds a job of kind, path and name and hands it to a writer that reads SourceRows, with a progress window that advances in steps. The Dbase case splits the chosen path at the last separator itself. Callers in the export windows must pass ExportRows. Tests should pin the exact success text ("OK", then the row count, the file and the table or sheet) and the failure reason on the second line.